The update client trusts whatever the server sends and whatever the address says. Pages, screenshots and other resources are read with no size limit. A download writes straight over the output file, so a broken transfer leaves a truncated file where a good one stood. The host is read differently from how the connection is really made when the address has '?', '#' or a user name before the host. I want bounded reads, downloads that replace the file only when complete and can be cancelled, a "busy" answer that differs from "failed", and one consistent host reading.

Today the address helpers strip an "http://" or "https://" prefix and cut the host at the first '/'. Anything else counts as part of the host. An address with a '?' or '#' before any slash, or with a "user@" part, gives a host string that the transport's own parser reads another way. Request and GetPageText keep reading until the body ends. DownloadToFile opens the output file itself and returns a plain bool, which lumps "another download is running" together with every other failure. Cookies go through a separate cookie store at its default path.

For the address I split parsing into one place. An unknown scheme marks the address refused. The authority ends at the first of '/', '?' or '#'. The host must be non-empty and made only of letters, digits, '.', '-' and '_'. The port must be at most five digits. A refused address gives an empty HostOf and a PortOf of 0. I also expose ConnectAddress, which rebuilds the URL from the scheme, HostOf, PortOf and PathOf, so the client hands the transport exactly the host it reports. I prefer refusing a user-info part over trying to parse it, because nothing in the program needs credentials in an address. A strict character set is easier to keep in line with libcurl than reproducing its rules. The fragment is dropped from the path, and a query right after the host gets a leading "/".

Reads get a ceiling. Request takes a maxBytes that defaults to kMaxResourceBytes, which is 16 MiB. A body longer than the limit comes back empty rather than truncated, so a caller never mistakes a cut-off body for a whole one. BytesReceived reports how much was actually taken from the network, which lets tests and callers see that the read stopped. GetPageText uses the smaller kMaxPageBytes of 4 MiB and treats an oversized page like an address that could not be opened. The wizard's screenshot loop passes the resource limit explicitly.

The download writes into a new temporary file beside the output. It renames that file over the output only once every byte announced by Content-Length has arrived. On any failure it removes the temporary file and leaves an existing output untouched. StartDownload returns Started, Busy or Failed. DownloadToFile stays as a bool wrapper for existing callers. The wizard then needs its own DownloadBusy status, and the retry button has to show for it as well. CancelDownload sets a flag that the reader thread checks between blocks, so it ends within a second and leaves no file. The reader works in fixed 256 KiB blocks so the check comes often.

The cookie file moves into the client as CookieFilePath, in the program's directory, created readable by the user only. That replaces the separate store, and I still need to check what else includes it. While in the wizard, I set its labels that show release-page text to plain text so markup is never interpreted.

Tests should cover the address table: hosts like "h" or "t" that share letters with the scheme, an uppercase scheme, '?' and '#' right after the host, and user-info with and without a port. They should also cover a backslash, a percent escape, another scheme, an empty host and a non-numeric port. Separately, each ConnectAddress should parse through libcurl's URL API to the same host and port with no user part. Download tests should check that a short transfer leaves the old file intact, that cancel leaves nothing behind, that a second start reports Busy, and that an oversized body reads as empty.